The sky pictures look wrong on screen. They are smooth gradients with soft clouds, and the skybox shows them magnified. The dither that is baked into them then shows as a coarse grid. I want a way to write such a picture as a BMP with no dither at all, so it shows in soft bands instead. The file should stay 8-bit whenever that is possible.

Today the header offers two writers. CanvasBmp24 writes full colour. CanvasBmp8 quantises onto a fixed 252-colour cube with a dither. SkySide also runs CanvasDither555 before writing, and once a 128-texel face is stretched across a quarter of the view, that pattern becomes a visible grid. The sky is moving to 256-texel faces and will drop the dither. Its writer must not add a dither back either.

My plan is a CanvasBmpUndithered declared beside the other writers. It rounds the colours to the 32 levels a 16-bit frame channel can show, using Posterised(c, 3). If those colours fit one palette, as OwnColours::Take reports, it writes CanvasBmp8. Otherwise it falls back to CanvasBmp24. Before relying on that, I need to confirm that CanvasBmp8 writes an image that fits its own palette without dithering. I also need to check whether it is fed the original canvas or the posterised one. A test should check three things. A gradient with few colours comes out as an 8-bit BMP. A canvas with more colours than one palette holds comes out as 24-bit. Neither output shows dither noise.